A damaged or hostile user mission file should never crash the game or bury the player in dialogs. Today a file with thousands of faults raises one message box per fault, and the player must close each one. A mission whose [Mission] Name is present but empty gets a blank title instead of "*無題*". Each read of a mission file should show only a bounded number of error boxes. Binary junk, NUL bytes, huge lines, extreme numbers and overlong names should all yield messages and sane defaults. Very large files should be read only up to a limit.

Right now MissionErrorScope forwards every ReportAt straight to its sink. That covers Report, and also the plain Sink() handed to the placer, the map and the catalogue. Each message becomes a box the player has to close. Nothing counts them, so a corrupt file with ten thousand bad [UnitSet] sections can pin the player in front of thousands of boxes. The title read has a gap too. The header reader and the user mission lister call ReadString("Mission", "Name", kUntitledMission). That default applies only when the key is missing, so a file with "Name=" gets an empty title and an empty list entry.

For the box flood I want the cap to live in the scope itself, not in each caller. Every reporting path, including messages raised on the reader's behalf by placement and the map, goes through ReportAt, so that is the one place to count. I'll add a Restart(limit) that resets a passed counter and sets the limit, with 0 meaning unlimited, so the default behaviour stays as it is today. ReportAt drops a message once passed_ reaches a positive limit. I'd rather not cap inside the sink the UI installs, because the scope is long-lived and it has to be clear when counting starts over. An explicit Restart at the start of each read gives exactly that. The cap is a shared constant, kMaxMissionErrorBoxes = 30. Both list-driven ReadMissionHeader and OpenMissionFile restart with it before reading the header, and BattleSession::SetUp restarts after Leave() before placement begins. Restart() with no argument lifts the cap again.

For the title I'll add MissionNameOf, which returns "*無題*" when the Name is missing or empty. The lister, EntryOfFile and the header reader all use it, so every listed file has a title to be played under. The list-driven ReadMissionHeader still overwrites record.Title with list.Current.MisName afterward, and that value now comes from the same function.

The edge cases I care about are the untrusted inputs. These are an empty file, random bytes, a single 1 MB line and 10,000 section headers with negative numbers in their names. Others are keys with no values and NUL bytes embedded in the text. Further ones are a UTF-8 BOM followed by a truncated multibyte sequence, and integers at and beyond the 32-bit limits, "-0", "+2" and "1e3". The last are section, key and value names of 300 bytes. For each one CheckMissionFile must return at least one message. Where the outcome is determinate, the reader must place a known number of units. For the NUL case I expect two, and for the numbers case two, since the parser apparently treats NULs as line breaks. I still need to confirm the IniFile parser really splits there. Huge files are the other edge. A file with a small header, then 50 MB of filler, then a late [Camp1], should load as readable but cut. The Name should come through intact, and Camp1 must not appear. Loading a folder path must come back as not readable. Whether the loader already enforces this bound needs a look.

The tests should pin all of that down. In the scope test I restart with a limit of 2, enter UnitSet4 at line 20, and fire three messages through Report, Sink() and ReportAt. Exactly two should arrive, and the second should carry the section, line 20 and its text. After Restart(), Leave() and one more ReportAt at line 3, the message passes with an empty section and line 3. The fuzz-style test should also check that the record's Rank ends at 9 after the last case, and that reading "Name=" alone yields the "*無題*" title.

I'll keep the change to this file to new tests only. The existing checker test for an empty result, which expects "[]\n", stays as it is.